The range-estimate test builds its receipts table with an `int` primary key, which SQLite backs with a separate automatic index. The fee database now keys receipts by their row id, so the test no longer models the table the register actually queries. The fixture should match the real schema, and the all-dates plan check should confirm the register still reads receipts in key order without a date index or a sort.

Today the fixture declares `id int not null primary key`. In SQLite that does not make `id` an alias for the row id, so the table gets `sqlite_autoindex_PJML_1`. The all-dates case asserts that the plan uses that autoindex and has no `TEMP B-TREE`. The fee schema now declares the receipts' key as `integer primary key`, and the upgrade from version 4 rekeys older databases the same way. A test built on the old layout checks a plan the register no longer runs against. I'll change the fixture to `integer not null primary key` and extend its comment. The insert already supplies `i` as the id, so it fits a row-id key unchanged.

With a row-id key there is no autoindex to name. Walking the key means scanning the table itself, so the all-dates check should look for `SCAN PJML` and keep the no-temp-b-tree assertion. `SCAN PJML` would also match a scan that goes through an index, so I'll also assert that `ix_PJML_kprq` does not appear. That pins down that the wide range walks the key and does not pick the date index. The one-month case and its date-index expectation stay as they are.